When a till is killed or loses power, its claim on a delivery folder stays in the claim file and the database. Every other till given that folder is then refused until someone clears the claim by hand. A claim should last only while its till is actually running. The next till should take over a dead till's folder. The service screen should show who holds a folder and whether that till is still on.

Today a claim lives in the folder's claim file and in a zauzece_foldera row. The row is written with ON DUPLICATE KEY UPDATE BrojKase = BrojKase, so its holder never changes. Only odjavi gives a claim up, and a crashed till never reaches it, so its claim refuses every other till. A timeout on Kada would only guess at liveness. Instead I tie the claim to the till's database session. Each till takes a named server lock with GET_LOCK on its second connection, named by database, computer and till. The server releases it when the session ends, even on a kill or power loss. Checking for an existing hold with IS_USED_LOCK first keeps a till from locking twice.

On a duplicate key, the row goes to this till when the lock of the till it names is free. Kada is assigned before BrojKase, because it reads the old holder. For a file claim, a free lock means the till is gone. If the database cannot be reached, the file alone still decides and nothing is taken over. odjavi releases the lock too. The new drzi reports the row's holder and liveness, or "Folder ne drži nijedna kasa.", and throws BazaGreska. Its wiring into the service screen probably needs a look.

Tests should pin down four cases. A killed till's folder goes to the next till. A living till's claim stays. The row names the new holder. Without a database, the old claim still refuses the next till.